The layout checks and the options dialog each format millimetre lengths with their own copy of the same code: a current-locale number with no group separator and up to five significant digits. The dialog also keeps its own copies of the paper-name and sheet-size wording. The copies can drift apart, so an error message could write a length differently from the paper list beside it. Lengths, paper titles and sheet sizes should have one shared, locale-aware form, so that every place the user reads them agrees.

In this file, ProblemsOf builds its messages with a file-local helper, shown. It makes a default QLocale, sets OmitGroupSeparator and calls toString(value, 'g', 5). The same steps appear in the dialog's sizeText, and the dialog also carries paperTitle. The page-range message, the two text-area margin messages and the page-number margin message all pass their numbers through shown. Any change to how lengths read, such as the digit count or grouping, would have to be made in two places.

I'm moving the formatting into the paper-size module. That module already owns paper names and PaperMillimetres, so the length and sheet-size wording fits there. It will expose ShownMillimetres, PaperTitle and PaperSizeText. Here I drop shown and call ShownMillimetres at each of the four message sites with the same arguments: MinimumPageSideMm and MaximumPageSideMm, MinimumTextAreaMm with page.width or page.height, and PageNumberMarginMm(layout.fontSizePoints). I could have kept a local wrapper that forwards to the shared function, but that adds a layer and nothing else. The dialog loses its copies and uses the shared functions. Its translated strings move from the OptionsDialog context to PaperSize, so existing translations of those strings probably need moving as well.

The output must stay exactly as it is now: 'g' with five significant digits, no group separator, and the current locale's decimal mark. A comma-decimal locale must still give "5,9". Because the default QLocale is built inside the function, a locale change while the program runs still applies. Whole numbers still drop the trailing ".0", and a value of 10000 or more stays ungrouped. This file must include the paper-size header for the new declaration. It probably already does for PageSizeOf and PaperMillimetres, but I need to check.

A test should set a comma-decimal default locale and check that a ProblemsOf message and PaperSizeText both write 5.9 as "5,9". It should also check that 210 by 297 reads "210 × 297 mm" and that PaperTitle turns "a4" into "A4" and "letter" into "Letter".